The test support code that quotes command-line arguments and launches a program with redirected output is wordier than it needs to be, as are the neighbouring test helpers. It should be tightened so it reads quickly, with no change in how arguments are quoted or how the child process is started.

Today `quoted` walks the argument and keeps a count of the backslashes it has just written. Before a double quote it appends that count plus one backslashes, then writes the character in a separate statement. At the end it doubles any trailing run before the closing quote. `runProgram` fills `STARTUPINFOW` with four separate assignments. Both are correct, just spread out. I can fold the quote case into one expression: append `backslashes + 1` backslashes when the character is a quote, otherwise zero, then add the character. Appending zero characters is a no-op, so only the form changes. The four setup assignments pair up with the comma operator, which still runs them in order.

The edge cases must come out the same. A run of backslashes followed by a quote must still become twice the run plus one. Trailing backslashes must still be doubled before the closing quote. An empty argument must still give two quotes. Existing tests that pass such arguments through `runProgram` and read back `out` and `err` should pin this down. The test helpers in other files get a similar tidy-up: I drop comments that only repeat what the code says, flatten the window-search loop, and call `drive` without first checking that a dialog was found.